Every time the counters mapping switches to a new store root, the old mapping object is deliberately kept alive but nothing points to it any more. Leak checkers flag it as lost memory. Older mappings must stay valid for readers, but they should remain reachable so leak reports stay clean.

Today MapRoot, under g_mapLock, returns the current Mapping if its root matches. Otherwise it heap-allocates a fresh one with a bare new. Old mappings are intentionally never freed because a reader may still hold a pointer from an earlier g_mapping load. Once g_mapping is repointed, though, nothing refers to the previous object. A leak checker probably sees it as a true leak, not an intentional one. Freeing the old mapping is not an option, because readers would be left with dangling pointers.

My plan is to keep every Mapping in a function-local static container that is itself allocated and never destroyed, so all of them stay reachable. That container has to be a std::deque. emplace_back on a deque keeps existing elements at the same address, whereas a vector would move them on growth and break readers' pointers. Appends already happen under g_mapLock. The file needs to include deque, and Mapping must be default-constructible.

A test should map root A and keep the returned pointer, then map root B. The first pointer should still read root A correctly. The same sequence should also produce no leak report under a leak checker.